When the scenario has more mountain stretches than the lists can hold, reading fails with no explanation. The failure should say which stretch does not fit and what the limit is. Callers should also not need a mutable variable just to pass a stretch's type.

Today `memo_montagna` takes `tipo` by reference. A marked type has `kMarkedOffset` taken off it, and a stretch close behind the previous one is set to type 3. Both adjustments leak back into the caller's variable. Probably no real caller reads that value back, but I still need to check the call sites. If none does, passing `tipo` by value keeps the same arithmetic inside the function and lets callers pass literals. The header comment has to stop promising that the caller's `tipo` changes.

When the lists are full, the code throws a bare `ReadFailure{}`. Now that `ReadFailure` carries a message and lives under `compiler/text`, I include it from there. The message names stretch number `kMountainSlots` and gives the maximum, `kMountainSlots - 1`. The check stays at the top, so nothing is written before the throw. The tests drop their assertions on the returned `tipo` but keep checking the cells. They should still pin down that the 81st stretch throws with `numero_montagne` at 80 and cell 1800 untouched.